The particle random generator is seeded only on the first call in the process. When one process runs several games in a row, as a test program does, later games inherit the generator's state and see different particle sequences. Each game should reseed its particles as though it were a fresh process.

Today ParticleSeedRandomOnce checks gParticleRandomSeeded. On the first call it sets the flag and calls ParticleRandomSeed(0), which takes its seed from the runtime generator. The flag is never cleared, so the second and later games in one process keep drawing from wherever the previous game left the sequence. The StartedGame constructor already resets per-process state by clearing the pak mounts, so this is the same kind of leak. I will add ParticleRandomNewRun, which clears the flag, and call it from that constructor. I prefer that to reseeding on every call, because within a run the seed-once behaviour has to stay as it is.

The test should pin down both halves. After a new run, with CrtSRand(7), seeding once and drawing two floats gives some pair. A second seed-once call under the same CRT seed must not reseed, so the next pair differs. After another new run, the same CRT seed must reproduce the first pair exactly.